The PeerMeasure damage test, which checks that each frame of a window and its inner window is counted, is flaky. Other tests share the same X display, and their windows can overlap this test's windows and then go away. When that happens, extra damage shows up that no frame drew. The test should count only the updates the frames actually make.

Right now the test creates outer as a child of the root window and inner as a child of outer. Both come from XCreateSimpleWindow with background 0, so each has a solid background pixel. It maps them and syncs. Every test uses one shared display. If another test maps a window over these and then unmaps or destroys it, the server exposes the uncovered area and repaints these windows' backgrounds. That repaint is an update no frame drew, and it can throw off the per-frame damage count the test checks.

My fix is to set the background pixmap of both windows to None before mapping them. With no background, the server leaves the contents alone on exposure, so any damage that appears must come from the frames. The other options are isolating the display per test or filtering out exposure-driven damage. Both are heavier and would hide real behaviour. Setting the background has to happen before XMapWindow, so the first map also paints nothing.